Today, opening a database file that the user may not write (a read-only file, or a folder where the journal cannot be created) in write mode succeeds with no warning. Every later save then fails one at a time. Opening for writing should be refused at once with the read-only error, while opening for reading still works and leaves the file untouched.

Right now Database::open passes the flags to sqlite3_open_v2 and only checks the return code. SQLite quietly falls back to read-only when it cannot write the file, so open returns a handle that looks writable. The first write then fails deep inside some unrelated operation. I want open to refuse when readOnly is false and the file cannot be written. I can ask SQLite directly with sqlite3_db_readonly on "main". I also need to check that the containing folder is writable, because the journal must be created there. In either case open throws DaoError with errReadOnly, the same number the existing read-only test already expects. Read-only opens must stay unaffected.

The test makes the fixture file read-only and expects errReadOnly from a write open. It then checks that a read-only open can still count rows in party, and that the file's bytes are unchanged. At the end it restores the owner's write permission so later tests can write the file. Root ignores file permissions, so the test skips when geteuid is 0, which needs unistd.h.